Exporting the expense and income report can write only the rows the screen has loaded so far. This happens when the server's reply gives no total count but more pages still follow. The export should hold every row of the list, so the file is not quietly cut short.

Today `exportRows` calls `rowsForExport` without saying whether the loaded list is whole. The shared helper falls back to `loadedWhole.value_or(true)` when `totalCount` is 0, so a long list from a server that leaves the total out counts as complete, and its loaded rows are written without a request. The helper now defaults `loadedWhole` to false and asks `loadedRowsAreEvery`, so a list that does not say it is whole gets read again. That means this screen must pass what its paging actually knows.

`beginExport` already takes `m_report->exportRows()`, and those rows carry `complete` beside `behindBooks`. I add that value to `ExpenseIncomeExport` after `behindBooks`, and `exportRows` passes `what.loadedWhole` on. The struct needs the new field, and any other place that builds it probably needs a look. An empty loaded list with no total still counts as every row.

Tests should check three cases when the total is 0. Non-empty rows with more to follow must fetch pages. A complete list must make no request. Rows behind the books must fetch again whatever `complete` says.